The live preview table on the rules tab cannot be sorted. Clicking a column header does nothing, unlike in the preview window. Users want a header click to sort by that column. Until they click, the table should keep the plan's order. Once chosen, the order should hold while the plan is rebuilt, for example after a name is typed into the table.

Today RulesTab sets up the table's look in its constructor: row height, a hidden vertical header, the last section stretched, and fixed widths for the old-name, new-name and note columns. Sorting is never turned on, so header clicks are ignored. The preview window already sorts on a header click, and this table should behave the same way. I'll call setSortingEnabled on the view itself rather than write sorting code. One catch: enabling sorting sorts at once by whatever indicator the header already holds, which could reorder the plan before the user asks. So first I set the sort indicator to section -1, meaning no column. That keeps the plan's order until the first click.

I still need to check how the view's model supports sorting. The test expects the other columns to follow the sorted rows, and a typed name to reach its own file. That probably means a proxy or a sort in PreviewModel that keeps row identity. The test should click the new-name header and see ascending order, then click again for descending, then switch to the old-name column. It should also check that editing the first sorted row renames the right file, and that the sort order survives the replan.